Each image format has its own options dialog (BMP, JPEG, GIF, PNG), and today every place that saves has to pick the right one itself. I want one call that takes the chosen format, the image, the settings and the output options, and opens the matching dialog titled with the target file path. It should return whether the user confirmed. Without it, each save path repeats the same choice and can drift out of step.

Right now the forms are reached one by one, as in the cancel test that calls TPNGForm::run with a parent, settings, options and a file name. Nothing maps an image format to its form, so every caller has to do that mapping itself. I'll add a single dispatcher, declared in a small header of its own, that switches on the image format and hands on the settings, options, image and path. I prefer this to letting callers keep their own switch, because a single mapping is easier to test and to extend. The image argument is probably there so the dialogs can base previews or size estimates on it. I still need to check each form's entry point to confirm what it really takes.

The test should pin down three things for every format: which form appears (by object name: BMPForm, JPGForm, GifForm, PNGForm), that its window title is exactly the path passed in, and that confirming it makes the call return true. Each case queues a zero-delay timer that runs once the modal loop has started. The timer reads the active modal widget and clicks its "Button1", which presumably is the confirm button since the call must return true. One settings and options pair is reused across all cases, so earlier confirmations must not stop later dialogs from opening.